Large channel values are slow and clumsy to render. Any value above the fast range, 512, goes to the exact powl path for its byte and is never reported as certain, yet almost all of these values simply give 255. Such values should map to 255 at once, and should also be reported as certain 255. The one exception is where powl would overflow: there the overflow fault must still be raised exactly as it is today.

Today both `Byte` and `Certain` give up above `FastLimit`. `Byte` sends `!(s <= FastLimit)` to `ExactByte`. `Certain` returns -1 whenever `high` is above the limit, so the caller falls back to the exact path. That is correct but wasteful, because every threshold lies below 255. Above 512 the only possible results are 255 or a powl overflow, and I must not hide the overflow. A plain "above the limit means 255" shortcut would lose the FE_OVERFLOW fault for small gammas, where (s/255)^(1/gamma) exceeds the long double range.

So I compute, once per non-exact object, a bound `top_` = 255·2^min(16000·gamma, 16000). Below it, (s/255)^(1/gamma) stays under 2^16000, well clear of overflow near 2^16384. The cap at 16000 keeps the exp2l from overflowing when gamma > 1. `Byte` returns 255 for s up to `top_` and uses `ExactByte` beyond it. For `Certain`, which works in doubles, I need a double bound no larger than `top_`, so `topD_` is the double next below the rounded `top_`. When `top_` exceeds the double range the cast gives infinity, and nextafter brings it back to the largest double. `Certain` then answers 255 only when `low > above_[255]`, clear of the last threshold's guard, and `high <= topD_`. This matters because `low` may still sit below 512. Exact mode and the range at or below 512 keep their current behaviour. The header needs the two new members.

Tests should add huge probes, including the maximum and infinity, to the existing boundary sweep. They should also check, for several gammas, that `Byte` is 255 and that FE_OVERFLOW is raised exactly when powl overflows. For finite doubles, `Certain` should return 255 below the bound and -1 where overflow would occur.